The hostile-document number and date field test declares its own two-member struct just to carry a field index and the expression that reads the stored value back, with a null expression marking the date field. It is one more bespoke test type to read past. I want that pairing expressed with a standard type, in line with similar trimming across the other test files, while the test checks exactly what it checks today.

Right now NumberSlot is a struct with an int index and a const char* stored. The comment above it says what each half means: a number field, and the expression reading it back, or none for the date field. In NumberAndDateFieldsKeepAValueAndRefuseTheRest the loop uses index to fetch the field. It uses stored both as a flag, where a null value means the date field and decides which rows apply, and as the query passed to Stored before NumericValue compares the number saved.

The struct adds no behaviour and no invariants. A type alias to std::pair<int, const char*> keeps the NumberSlot name, so the loop's declaration and any brace-initialised list of slots probably compile unchanged, since {n, "expr"} and {n, nullptr} build a pair as well as they built the struct. I'm keeping the alias rather than spelling out std::pair at each use so that the comment still documents the two members. The same goes for giving up member names: the comment carries their meaning, and there are only three uses.

The uses move from index to first and from stored to second. The null test, !slot.second, keeps its meaning on a pointer, so the date/number split and the Garbage skip behave as before. I still need to check where slots is built, in case something names the members or uses designated initialisers, which a pair would reject. No new test is needed: this test must still run the same rows, save the same values and refuse the same texts.